When several profiles run at once, each profile's first start is held back only by its place in line. A later start does not wait until the browser has answered an earlier profile's start request, and a browser that never answers is not reported. Starts should wait their turn on those answers, and a missing answer should show a clear reason.

Today `waitBeforeFirstStart` takes only the profile's place, so the threads in `runAtOnce` probably share no state about whose start is still pending. `runProfile` also has no way to tell anyone that its start request is settled. I will add a `StartTurns` struct, forward-declared privately in the header and defined in the source. `runAtOnce` owns one and hands it to each wait. `runProfile` gets an optional `std::function` callback, `browserAnswered`, so I include `<functional>`. The callback defaults to empty, so the single-profile path and existing callers stay as they are. A callback keeps `runProfile` unaware of turn-taking, which is simpler than passing `StartTurns` into it.

The callback must fire exactly once on every path, whether the start is answered or fails. If any failure path skips it, every later profile waits forever. It must also tolerate being empty. Tests should check that a later start does not begin before the earlier one is answered, that a failed start still releases the next turn, and the text of the new `SessionNotAnswered` reason.